Several windows each append a trailing "/" to a directory path in their own way. The copy window has its own private helper for it. TForm1 repeats the check inline in two places. I want one shared way to form such paths so the windows cannot drift apart. Directory handling should treat only "/" as a separator.

Today Tcopywin keeps a private AddBackslash, which despite its name appends "/" when the path lacks one. Button3Click runs it on form_->DestinationDir before copying. TForm1::GetPictureDir and showthumbnailsClick each repeat the same endsWith check and append inline. That makes three copies of one rule. The helper's name also suggests a backslash is meant, which is misleading now that a backslash counts as an ordinary name character. The related tests in other places now expect names like "a\\b" to be accepted as a single entry.

I'll use the shared platform::withTrailingSlash from platform/Paths.h. I'll drop AddBackslash here rather than rename it, since a class-local copy invites divergence. The declaration in the header has to go too, and I should check for other callers. Behaviour should stay the same. A path already ending in "/" is left alone, and one ending in "\\" still gets "/" appended. A test should pin the copy target for a destination given both with and without a trailing "/".